The test suite checks the run's date-and-time line and counts SVG fragments with std::regex. I want regex out of the tests entirely, while keeping the same checks. The example-run test and the driver clock test should also agree on what a valid timestamp looks like.

Today the example-vehicle test matches result_info.txt against one regex: " Version 20221014\r\n", a weekday, a loose month, a day, hh:mm:ss, a year, and a closing CRLF. The driver clock test has its own, stricter regex for the 24-character localDateTime() text. The chart tests count matches of "M[0-9.]+ [0-9.]+V" and of two literal strings. I want to drop std::regex, probably because it is costly to build and run. The two timestamp patterns have also drifted apart. The example test accepts any capitalised three-letter month and any two-digit hour.

I am adding one hand-written isClockText to the shared testing helpers and calling it from both tests. It checks exactly 24 characters, the blanks at positions 3, 7, 10 and 19, and the colons at 13 and 16. It checks weekday and month names against fixed lists. The day's first character is a space or 1–3, the hour's first digit is 0–2, and the second-counter's first digit is 0–6, which leaves room for leap seconds. The example test must confirm the exact total length, head plus 24 plus 2, the prefix, and the trailing CRLF. In the chart tests, the two literal counts become a find loop. The bar pattern needs a small scanner: an M, then digits or dots, a space, digits or dots, then a V. These tests should still count exactly 3 bars, 2 data-points attributes and 4 bar classes.